When a tool's preset file inside the bundle is there but cannot be read, because it is a FIFO, nests too deeply, is cut short or has damaged bytes, the plug-in quietly offers only Custom. The user is never told which file failed or why. I want each such file to give one plain warning that names the file and the reason, shown while that tool is switched on. It should appear once per instance, not once per rendered frame. Describing and rendering must still finish normally, with the unreadable presets treated as missing.

The special-files test for the all-features bundle damages two preset files in its copy of the bundle. It puts nested arrays in halation's index_film.json and turns bloom's into a FIFO, and it also replaces profile_lut.key with a FIFO. It then renders once with only the camera input set. It asserts exactly one message, the warning that profile_lut.key cannot be read. That made sense while an unreadable preset file said nothing. Now read_profile_list gives a reason in plain words, the repository keeps one sentence per unreadable uncategorised file, and a group such as BloomContext returns that sentence as its update warning while the tool runs. This end-to-end test has to show that the sentence reaches the host.

There are now four damaged files, each differing only in tool, how it is damaged, the switch that turns it on, and the expected reason. I would rather describe them in one table than write four hand-made setups. SetUp builds each file from its entry, and the assertions loop over the same entries. A preset_file helper keeps the path in one place, so SetUp and the expected message cannot drift apart. I also add grain, given a lone brace, and gate_weave, given damaged bytes, so the test covers the reasons the unit tests name: a FIFO, the depth refusal, JSON that ends early, and invalid bytes.

The damaged-bytes case overwrites three bytes in the middle of the copied file, opened for in/out in binary. That keeps the rest of the document intact, so the parser fails at a position and not at the end. Where that position falls depends on the shipped file's size, so I match only the prefix "it is not valid JSON at byte ". I assume three bytes in mid-file always produce that reason and not an early-end or UTF-8 one; I need to confirm that against the real gate_weave file. The lone brace is written with trunc so that no leftover copy content survives. The FIFO must still not block, and the reason text for it, "it is a FIFO (named pipe), not a regular file", comes from the special-file reader. The depth case expects "JSON document nests deeper than 512 levels".

The warnings only show while a tool is on, as the BloomPresetsTest case pins down, so the render has to switch on every damaged tool with its enabled parameter. Otherwise the test would pass by saying nothing. To check the "once" requirement the render uses --repeat 2, two frames of one instance. I still need to check how a warning that stays in place across frames is reported only once, whether in the plug-in or in the test host.

The assertions change shape. The count becomes 1 plus the table size, and every line must start with OfxMessageWarning|. Each expected text is counted with a small lambda over the lines, using std::ranges::count_if, which needs <algorithm>, and must appear exactly once. That holds for the key warning and for each preset file, matched as "presets <path> could not be read: <reason>". Starting the match at "presets" avoids depending on each tool's label, such as "gate weave". SCOPED_TRACE names the damage, so a failure points at the right file.

The scan and describe steps stay as they are. The header comment is updated to list the new damages and to state that each preset file's reason reaches the host once while its tool is on.